When the "more rendering options" dialog fails while initialising, the error leaves the mouse captured by a dialog that never appears, and the rest of the UI stops getting mouse input. A failure in that step should release the capture and still pass the original error on to the caller.

Today OnInitDialog fills the over-sampling combo box, calls CDialog::OnInitDialog, and then returns whatever init_hook returns. If init_hook throws, for example a zolve_error, the exception leaves OnInitDialog with nothing done about the mouse. A window that was holding the capture keeps it, even though the dialog never showed. I don't want to swallow the error, because callers of DoModal need to see it. So I'll wrap only the init_hook call: catch anything, call ReleaseCapture, and rethrow the same exception unchanged. A scope guard would also do the job. But releasing on success would be wrong, so the release belongs on the failure path only. I'm also adding the compat input_focus header for the capture handling.

The test should subclass the dialog with an init_hook that throws zolve_error. It gives the capture to a separate popup window first and checks that it holds it. Then it asserts that DoModal throws zolve_error and that GetCapture returns null afterwards. Last, it destroys the helper window.